Sounding files whose dates have one-digit months or days, such as "3/14/2026" or "2026-3-15", stop being read at the first such line. The reader expects a ten-character date and the numbers at a fixed column, so any shift in width ends the sounding. Worse, it ends silently: the finish message gives only the count, and nobody can tell that readings were dropped or why. Dates of one or two digits for month and day should be read. When a line still cannot be read, the user should be told which line it was, what was wrong with it, and shown the line itself.

Right now `readDatum` takes the first ten characters of a reading line as the date and starts the six numeric fields at a fixed offset, `kFirstNumericColumn`, which is character 19. `soundingDate` accepts only exactly ten characters, in either the `YYYY-MM-DD` or the `MM/DD/YYYY` shape, and reads the digits at fixed positions through `digitsAt`. A line such as "3/14/2026 09:10, 0.5,..." therefore fails twice over. The date slice picks up the blank after the date, and the numeric column lands one character off. In `read_sounding` the `ReadError` is caught and the loop simply breaks. The final text is just "N  Finished rotating path", so a truncated sounding looks exactly like a complete one. The error texts carried by `ReadError` are also terse ("Type mismatch", "Overflow", "Missing commas") and are never shown to anyone.

I want the line to be split by its content, not by position. The date runs up to the first blank or comma, and the line's length is the fallback when there is neither. The six fields follow the first comma after the date, and that comma also ends the time. The time itself is skipped, as before. If there is no comma after the date, the line has no depth field, and I say exactly that. The field loop keeps its current logic: fewer than five inner commas is an error, and the last field takes the rest of the line. I could widen the fixed columns or try several offsets, but that only moves the brittleness somewhere else. Splitting on separators handles any width.

For `soundingDate` I split the text on '/' first and, failing three parts, on '-'. The slash form is month/day/year, with one or two digits each for month and day and exactly four for the year. The dash form is year-month-day, with a four-digit year first. I want anything else refused. That covers "3/14/26", "123/1/2026", "3/14", "3-14-2026" (its first part is not four digits), "2026/3/14" (its first slash part is too long), "3/14/2026x", "x/y/z" and the empty string. Because every part is checked to be one to four digits before `std::stoi`, the conversion cannot throw. The existing `year_month_day::ok()` check still catches "2/29/2026" and "13/45/2026". All of these raise one message, which quotes the date and says it is not a date. The overflow message for a field now names the number as too large.

In `read_sounding` I count lines from the top of the file. That includes the lines skipped while looking for the "DATE" header, so the number matches what the user sees in an editor. When a line fails, I keep "The reading stopped at line N: " followed by the error text, a newline and the offending line. I append this to the finish message after the path and before the note about rotations not found. The earlier readings are kept as before.

The `kFirstNumericColumn` constant and `digitsAt` are no longer needed. `<algorithm>` and `<vector>` have to be included. Callers elsewhere that may rely on the old "Type mismatch" text probably need a look.

The tests should pin down several things. Mixed one- and two-digit dates in both forms must read to the same serial days as their padded equivalents. A bad date must stop the reading while keeping the earlier readings, and the message must carry the right line number, the quoted date and the raw line. The existing missing-commas test needs its expected message updated to name the line and say fewer than six numbers. `soundingDate` should get its own checks: 12/31/1899 is day 1, 1/1/1900 is day 2, the leap day is handled, and each malformed form throws `ReadError`.